The rules for naming a conversion's files are pinned down in several hand-written test tables. One lives in the main window tests, others in the converter and naming tests. Each table holds a different subset of rows, so the rules can drift apart between front ends without any test failing. The window should name a source's proposed destination, its HUD name and a picked destination exactly as the command does. I want the window tests to check the same rows as the naming-rule tests, for both the source pick and the destination pick, so that one rule change fails everywhere it matters.

Today SourcePickProposesTheDestination has its own table of source, target and name. It includes rows such as "config.txt" proposing "config_cpma.cfg" and ".hidden" proposing ".hidden_cpma.cfg". DestinationPickGivesANameWithoutExtensionTheCfgEnding picks "my.cfg" once as the source. It then walks a second private table of destinations, from "noext" gaining ".cfg" to "my_cpma" naming the HUD after the source. The naming-rule tests elsewhere carry overlapping but different rows, for example the Polish names, "a.c" and destinations in another folder. Nothing ties these tables together. A rule could be fixed in one place and left stale in another, and each test would still pass against its own idea of the rules.

The naming-rule tests are moving to shared row tables. Source rows give the source, the proposed destination, the name, the name with ".cfg" and the exec name. Destination rows give a source, a destination, the written path and the resulting name. I want the window tests to read those same rows instead of keeping copies. For the source pick, this is a direct swap. Each row's source goes into the scratch folder, and I expect converter_.targetPath and targetText to hold the row's proposed path and targetName to equal the row's name. The old "target" field becomes "proposed".

The destination pick needs more care. The shared destination rows each carry their own source, so one fixed "my.cfg" pick no longer fits. For every row I pick that row's source first, then its destination. I compare against the row's written path and name. Pairs like a source in one folder and a destination in another, or a ".txt" source with a "_cpma.cfg" destination, then get checked through the window too, not only through NamesFor.

The shared rows use paths like "/q3/osp/Jibo.cfg" and also bare ones like "Jibo.cfg". The window must not touch real root folders, so I map each path into the ScratchDir. I strip a leading slash and hand the rest to dir.File, so absolute and relative rows both land inside the scratch folder. Whether dir.File or the scripted picker need the intermediate folders to exist still needs a look. The picker only returns the answered path, so it probably does not matter. Some shared rows have an empty source or an empty destination, which tests the converter's naming when nothing was chosen. The window cannot be given an empty pick through the browse buttons, so I skip those rows rather than invent a behaviour for them.

The SCOPED_TRACE should name both the source and the destination, so a failure points at the exact pair. The test's comment keeps the point that a destination typed without an extension gets ".cfg" and other names stay as typed. It also keeps that the name proposed for the source names the HUD file after the source, as the command does. It should add why rows are placed in a scratch folder and why empty ones are skipped.

Beyond this file, the shared header with the row tables has to exist and be linked into the GUI test target. The converter test drops its own FileNameRulesTest, which now lives with the other naming tests. What the window tests must pin down is that, for every shared source row, the pick fills converter_.sourcePath, both text fields and targetName as the rules say. For every usable destination row, the window writes the same path and name that WithCfgExtension and NamesFor give.